The editor lets a bridge grow until the in-memory joint and beam tables are completely full. A saved level cannot hold that many, because a file's counts top out one entry below the table size, and saving now refuses such a bridge. A player or level author can therefore build something that cannot be saved. The bridge editor and the level editor should both stop one entry short of the tables: clicking to add a joint or beam, or painting an anchor, is refused like any over-budget action. That way everything that can be built can also be saved.

Right now the editor's only hard stop is the table size. The existing FullTablesRefuse test checks that createbeam returns -1 once numofbeams reaches MAXBEAMS. The file side is stricter. checktables now rejects more than MAXFILECOUNT joints or beams, because counts are stored in 14 bits and a full table would read back as an empty one. Save and load both go through that check, so a bridge built up to MAXJOINTS or MAXBEAMS is refused at save time and the work is lost.

The fix belongs where entries are created. I don't want a separate check in each click handler that happens to call the creation code. Joint and beam creation should refuse once the count reaches the file limit, which is MAXJOINTS - 1 and MAXBEAMS - 1. The refusal should look exactly like running over budget: no new joint, no new beam, and the selection left where it was. I have to look at every path that adds entries, not just the bridge-editor click. Painting an anchor in the level editor through checkleveleditor is the obvious second one. Paste probably needs checking as well.

The tests should set the counts to one below the tables and use a huge budget so that money never causes the refusal. Then a click on one joint followed by a click on empty space must leave numofjoints unchanged and editor.selected at 0. After placing a second joint, a click that would draw a beam between the two must leave numofbeams unchanged. An anchor painted at the limit must also leave the count unchanged. While I'm in these tests, I'll add two nearby cases. One is pressing on a joint and dragging straight onto another joint: the dragged joint must be drawn where it started. The other is copying 41 beams whose end x values average 7: the centre must snap to 8, so the first pasted offset is -2. Accumulating the average across many items could plausibly round differently. Each test should leave tablesvalid true and reset the counts afterwards.